Every device event handler has to remember to free the event's data block by hand, and each branch of the sheet's event switch repeats that call. This is easy to get wrong. The queue and the sheet should hand events around so that each block is released exactly once, automatically, however handling ends.

Today the queue's Handler takes a raw void* and an event code. When an event arrives, the queue marks the incoming DeviceEventMessage handled and re-wraps the same pointer in a fresh heap-allocated DeviceEventMessage kept in pending_. Drain then marks that one handled too and passes the bare pointer on. From there, UpdateHubStatus frees it with std::free in almost every case. So ownership moves by convention and a MarkHandled flag. The message destructor uses FreeEventData with the code, but the sheet calls plain std::free, which is probably inconsistent for some codes.

I want a move-only value holding the code and the block, which frees it through FreeEventData when destroyed. The message then just hands that value over, the queue stores it directly in its deque, and the handler takes it by value. This removes the flag, the re-wrapping and the scattered frees. The header can include device_event.h instead of forward-declaring the message. CSheet keeps its void* overload, which forwards to the new one, and UpdateHubStatus reads the code and pointer from the value. Tests should check that a block is freed exactly once in each case: when it is handled, when the queue is closed with events still pending, when a message is destroyed without being taken, and after a move or move-assignment.